When a window closes, the screen contents underneath come back, but the cursor does not. It stays wherever the closed window left it, or stays hidden. Closing a window, including a nested one, should put the cursor back where it was and restore whether it was visible or hidden. The screen underneath should then be fully as it was before.

Today the Window constructor saves the cells under saved_ through ui_.screen().save, and close() puts them back with restore before popping the window. The cursor is not part of what gets saved. Any set_cursor or hide_cursor done while the window is open leaks to whatever is below. With nested windows this is worse: an inner window that hides the cursor leaves the outer form with no visible cursor. I could make save/restore carry the cursor, but that API works on a rectangle of cells, and the cursor is screen-wide state. So I'll keep the cursor in the Window itself.

Right after the save, the constructor reads ScreenImage's cursor_row, cursor_col and cursor_visible. The image is 0-based and set_cursor is 1-based, so I store the row and column plus one. In close(), after the restore, I either call set_cursor with those values or call hide_cursor. The header needs the new members. The test should set a cursor and then nest two windows, with the inner one hiding the cursor. It should check that the outer window's visible cursor position comes back after the inner closes, and that the original position comes back after the outer closes.